Loading a binary marker file costs more time and memory traffic than it should. Every marker is built on a worker and then moved into the caller's list, which walks its memory twice. Each record's id and chromosome are copied into scratch strings only to be copied again. The codes and counts already checked while reading are not reused as they stand. Loading should be faster and lighter, with exactly the same markers, in the same order, for both the whole-file and the marker-by-marker readers.

Today each worker in `readBinaryMarkers` reads its block into `r.buffer`. For every `MarkerRecord` it copies `m.id` and `m.chr` into the slot's `r.id` and `r.chr`, then builds a full `Marker2` through `markerFromPacked` and keeps it in `r.markers`. The ordered callback then moves each finished marker into the output vector. That move is a second pass over freshly allocated memory for every marker. `markerFromPacked` also drops the record's `counts`, so the `Marker2` constructor probably works them out again from codes the reader has already checked. `forEachBinaryMarker` has the same string copies and the same helper.

I want the worker to do only the read and check, keeping the records themselves (`BlockMarkers` holds a vector of `MarkerRecord`). The ordered callback then builds each `Marker2` in place with `emplace_back`, passing codes, counts, id, chr, position and locus directly. I could keep building on the worker and just avoid the copy, but the move into the shared vector would still be there. Building at the destination removes it. Since `PackedCodes` now shares its bytes through a counted store or a `PackedArena`, handing the codes over is cheap. `markerFromPacked` has no purpose left, so it goes, and `forEachBinaryMarker` constructs `Marker2` directly from the record's fields.

The catch is lifetime. A record's id and chr view `r.buffer`, so that buffer must stay untouched until the ordered callback has consumed the slot. That probably holds if `runOrdered` reuses a slot only after its consumer runs, but it needs a look. Tests should check that ids, chromosomes, positions, loci, codes and counts match the earlier output, in file order, across several thread counts and block sizes. They should also check that `forEachBinaryMarker` still stops when `fn` returns false.